The fatal-error layer test runs the real game driver under headless SDL settings. Now that the game brings up a sound library that plays through OpenAL Soft, the test should not depend on a real audio device on the test machine. It should still check for exit status 255 and the reported error text.

The test launches OSTREL_FATAL_GAME_DRIVER with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and OSTREL_NO_MODAL_BOX=1. It expects status 255 and the "Error 1011 ... lost" message in the combined output. The game now has a sound side: the Factory can take a "Speaker" creator from the sound library, and ScopedWorkDir writes a minimal assets/sound/Init.bnk. Probably that sound library opens its device through OpenAL Soft, which ignores SDL_AUDIODRIVER. On a CI box with no sound hardware it could fail, hang or print backend noise before the fatal error, and that noise would mix into run.out.

I am adding ALSOFT_DRIVERS=null to the same environment prefix. I do not want a test-only switch inside the game. The null backend still goes through the full init and shutdown paths. The test should keep pinning down both the 255 status and the exact error text. Other tests that launch the driver probably need the same variable, and that still needs a look.